The simulated Windows machine assumes UTF-8 as its ANSI code page whenever machine.json names none. The real installations the updater meets are mostly Simplified Chinese Windows, where ANSI and OEM text is GBK (936). The default should be 936, so that tests without explicit settings exercise the conditions users actually have. Tests that depended on the old default need updating.

Today MachineSettings defaults ansiCodePage to 65001. So the "{}" row in StringConvertTest.AnsiFollowsTheMachineCodePage expects WideToAnsi to produce UTF-8 bytes for the Chinese-and-é path. Once the default becomes 936, that row has to expect GBK bytes. GBK has "中文" as D6D0 CEC4 and é as A8A6 among its pinyin letters, so the round trip back to wide text stays lossless. I still want the UTF-8 behaviour covered, so I add a row that names ansiCodePage 65001 explicitly, with the old bytes.

The OEM page stays 0 when unnamed and follows the ANSI page, which makes it 936 as well. The CodePageTest cases should pin that down, along with the 1252→850 mapping and an explicit oemCodePage override. The machine-settings defaults test, including the "not json" fallback, has to expect 936. The batch helper's default encoding moves to GBK to match. Other tests that quietly relied on UTF-8 probably need a look too.